Each label and value cell in a conversion run is first turned into its own string and only then copied into the output line. That costs an allocation and a copy per cell on large sheets. The cell text should go straight into the line buffer, with the output left exactly as it is now.

Today the header has only `CellText(const CellView&)` for a whole cell, which returns a fresh std::string. The run loop calls it once for the label and once per value, then hands the string to `NodeStartLine` and `ValueLine`, which escape it into the line. Inside, `NumberText` builds a string of its own and copies it, and `AppendTime` goes through snprintf. So each cell pays at least one heap string and a second pass. I'll declare an appending form that takes the cell and an output buffer and writes the unescaped text onto the end. `CellText` stays for callers that keep the text, probably built on the new form. The line builders will take the CellView, append the text, and escape only the tail they just wrote. That keeps this header the one place a cell becomes text.

I'll rewrite number formatting to append through a small buffer. The "%.15G" rules are easy to get wrong at the fixed/exponent switch (exponent below -4 or at least 15), with three-digit exponents, and at ties in the 15th digit. A test should compare NumberText against snprintf over many numbers, including random bit patterns, the extremes, and values next to ties. Another should check that appending keeps whatever the buffer already holds.